The instrument device carries the library calls itself, along with their session locking and error handling. Because the logic is tied to Tango, it is hard to test. The calls and their outcomes should live in a model of their own. The register attributes and commands should then reach the instrument through that model, with the same errors as before.

Today RegisterAttribute::read and write call TarvekInstrument::readRegister and writeRegister. Those methods take the shared session mutex and throw DevFailed themselves. The device also keeps link_ and sessionMutex_ and the helpers handleForCall, origin and hex. The device header is dropping those wrappers for an InstrumentModel that the device reaches through instrument(), so the attribute code has to follow. It seems the model returns outcomes instead of throwing, and valueOf turns an outcome into a value or a DevFailed. So the attribute read becomes valueOf(instrument.instrument().readRegister(...)), and the write wraps writeRegister the same way.

I will keep the TARVEK_SHORT_REPLY check after the read unchanged. The write's outcome has no value, but valueOf still has to throw on failure. instrument() dereferences model_ without a check, which relies on is_allowed having already refused an unconfigured device. A test should check that a failed library read or write still reaches the client as DevFailed, and that a short reply is still rejected.